The static frames in the picture pack list are set up differently from their neighbours: they pass 2.0f where the other pictures pass Screen, and nothing says why. A reader is likely to "fix" them to match. The reason should be recorded beside the entries.

In packPictures, entries like the parade ground and crew card 1 use Screen for their sizing field. The three snow frames use 2.0f instead. The reason is that static has no shape worth keeping. It is drawn at the file's own 1024 by 512 size, with noise per texel, rather than being composed for the screen. Without a note, this looks like an oversight, and someone aligning the list could break the grain of the static.

I am adding one comment above the first snow entry so that it covers the whole group, rather than repeating it on each frame. I am not changing any values. This belongs to a wider tidy-up: an unused silhouette helper goes away, and redundant step bookkeeping in renderMusic is folded away. Since nothing here changes behaviour, the only useful check is that the pack still builds and produces the same images.